The shift list's gap colouring is slow and churns the data. Every time a cell in the painted column is drawn, the look-ahead cursor is moved to find that shift and the one after it. Simply repainting the grid therefore scrolls the look-ahead dataset again and again. Gaps should be worked out once per change of the list, and still follow new records. The list's and the scanner's process-wide state should also be freed when the list or scanner is released, not leaked. An error of any kind from the properties window must leave the list open.

Today the cell colour hook installed in BeginGapPainting reads the shift number from the painted record. It then calls Locate on lookAhead_ for that number, steps Next, and compares the neighbour's number to decide whether a gap of more than one follows. That is a Locate and a Next for every painted cell on every repaint. Each one scrolls lookAhead_, so anything hanging on its AfterScroll fires constantly, and painting a long list costs a search per row. The answer depends only on the set of shift numbers in the list, so it can be worked out once and reused until the list changes.

I plan to give the form a small helper that sits over lookAhead_ and the kShiftNumberField column. It follows the grid's DataSource and recomputes the shifts that stand before a gap when that source changes. The hook then becomes a plain lookup: a null number still gives no colour, and otherwise it asks whether the number is before a gap. BeginGapPainting points the helper at the grid's source. EndGapPainting detaches it before closing lookAhead_, so nothing recomputes against a closed cursor. The header needs a forward declaration and a gaps_ member declared after lookAhead_, because it is built from *lookAhead_ in the constructor's initialiser list. I considered caching inside the lambda, but then the cache has no way to learn of appended records. Keeping the follow-the-source logic in its own class also keeps the form readable.

The singletons are the second concern. shiftList() and scannerLink() hand out heap objects that are deliberately never destroyed, so a list left over at exit is not destroyed after its application. As a result, FreeShiftList resets only the pointer, and StopScanner closes the library by hand while the ScannerLink itself lives forever. The same pattern appears in the printer, report viewer and HTML temp-file name, so I am moving all of them onto one process-singleton wrapper. Its get creates on demand, peek looks without creating, and release frees. SmenaListFrm() should use peek, so merely asking whether a list exists does not allocate one. FreeShiftList releases the holder instead of resetting it. StopScanner peeks at the link: if an event proc was hooked, it restores the previous one and clears the setter. It then releases the link in every case, and dropping the link should close the library through its destructor. I still need to confirm that the library wrapper really closes on destruction. This also fixes a subtle case: stopping a scanner that was never started no longer creates a link just to find it empty.

PropBtnClick catches only our own Exception, so a std::runtime_error or bad_alloc thrown inside the properties opener escapes and takes the list with it. The comment already says the list stays whatever happened, so the catch should be catch-all. ChooseOperations should probably hold to the same rule, treating any failure while the modal list is shown as no choice and leaving first and last untouched; that part still needs a look.

Tests should pin the counts. With shifts 10, 11, 13 and 14, only 11 is red. Counting AfterScroll on the look-ahead set, a second full paint must add no moves. Appending shift 20 must mark 14 as well and move the cursor again. The properties test should add a third opener call that throws a foreign exception and check the form stays visible. The ChooseOperations test should throw bad_alloc from the modal and expect false with first unchanged.